Every window constructor repeats the same setup: object name, title, fixed-window flags and a client size in twips, spread over several separate calls. That makes it easy to forget a step or get the order wrong. Each window should declare name, title and size in one place, with identical resulting windows.

In FrmO's constructor, the window gets its identity and shape through four separate calls: setObjectName, setWindowTitle, MakeFixedWindow and SetClientSizeTwips with 5970 by 2625. The other forms (Frm, FrmA, FrmST) follow the same pattern. FrmA even sets WA_QuitOnClose between the flag call and the sizing call, so the order already differs from form to form. I'll fold name, title and twip size into MakeFixedWindow itself. The title is a QString, the name a plain const char*, and the extra flags stay last with a default, so FrmA can still pass Qt::Tool. Sizing now happens after setWindowFlags inside the helper. That order seems sensible, since changing the flags can re-create the native window.

window_style needs form_builder for SetClientSizeTwips, and the header needs a forward declaration of QString. Every caller has to switch to the new signature, and any caller I miss will fail to compile. A test should check that FrmO ends up with object name "FrmO", the expected title, and the same fixed client size as before.